In the registration window for a bingo event, Enter does nothing on a focused button. This holds for the calendar drop-down beside the date field, "Premiações", "GRAVAR DADOS", and the prize panel's "CONFIRMAR PRÊMIOS" and "FECHAR". Operators work from the keyboard and expect Enter to press the button they have tabbed to, the same as Space. Today they have to reach for Space or the mouse. Enter in a focused button should press it. Enter inside the text fields should keep doing what it does now, such as moving on or confirming the field.

The constructor of TForm_cadastro creates its buttons directly with new QPushButton and new QToolButton. It does not use the shared makeButton helper. So these buttons get nothing beyond plain Qt behaviour, and Enter on a focused push button does not reliably click it. The affected buttons are DBDateEdit1Calendario, BitBtn1, BTN_GRAVARDADOS, btn_salvarpremios and BitBtn3. The calendar toolbutton has the same gap. Operators used to pressing buttons with Enter find it inert here.

The obvious Qt lever is autoDefault or setDefault. That is the wrong one for this form. It makes a button the window's default, and Enter typed into DBEdit1, the date edit or any other field would then fire that button. A field would no longer just advance or confirm. In a data-entry form that could trigger "GRAVAR DADOS" by accident. What I want is narrower: Enter, from either the main or the keypad key, presses the button only while it has focus, and never turns it into the default.

I'm putting that behaviour in the widgets builders header as pressOnEnter(QAbstractButton*). Taking the abstract type lets one function serve both QPushButton and QToolButton. I'll call it from makeButton and from makeNavigator's toolbuttons. Here I include the builders header and call it right after each setObjectName, before geometry. That keeps the line easy to spot and uniform with the other windows getting the same treatment. Those are the backup/restore dialog, the print module, the find dialog, the about box and the event manager.

BTN_GRAVARDADOS and btn_salvarpremios start disabled, so pressOnEnter must not click a disabled button. Hidden panels such as Panel_premios can't take focus, so they need nothing special. A test should pin down four things. Enter and keypad Enter on a focused button each emit clicked exactly once. Enter in a line edit does not click any button. Enter on a disabled button does nothing. Installing the behaviour leaves isDefault() false.